The data check treats any difference between an officer master and its backup as a fault ("…が…と一致しません"). Once a player uses the officer or comment editor, the check fails on sound data. Edits should be reported as a note: how many officers changed, and that the title screen's 「武将初期化」 undoes them. The check still has to validate a differing backup on its own. It also misses two things the game cannot read back: a bare name or picture name starting with ".", and a quote in the surname or given-name lists. Both should be reported as faults.

Today checkDataFolder returns one list of lines, and the test fixture's check() passes that list straight to the assertions. When BUSHOU1_BK.ini differs from bushou1.ini, the check reports that as a problem, the same as a missing file. That is the wrong call. The officer editor writes into the master on purpose, and the reset restores the master from the backup. A changed master is the expected state after editing, not damage. I want the result to carry two lists: problems, which fail the check, and notes, which only inform. The fixture will get check() and notes() over the two lists, and the shipped-data test will assert that both are empty.

The note should count officers, not report mismatched bytes. The count has to compare parsed records. If I compared text, officer 22 would count as changed just because its name was re-quoted as "武将22" with the same value. So the comparison is record by record on values. Officers 20 and 21 have different numbers and count, so the note says 2 人. Dropping the text compare also means the backup no longer gets checked for free through equality. When the two files differ, the backup has to go through the same record checks as the master. A short backup record (.30 with 9 values where 11 are needed) must come out as a problem naming BUSHOU1_BK.ini. The note count then rises to 4, because that record now differs as well.

Comment numbers need the same split. The comment editor gives an officer a number that Comment.ini may not hold yet. If the master's number is missing from Comment.ini but the backup's number for that officer differs, the editor assigned it, so it is a note with an explanation (officer 23, number 201). If the backup already holds the same missing number (officer 24, number 9), no editor made it, and it stays a fault.

The leading-stop check covers a case today's check does not report. A bare value starting with "." would be read as the next record's header. I want one line per offending value, naming the field (名前 or 画像名) and suggesting the quoted form. That applies to an officer's name (.武将5), a picture name (.jpg), and a faction name (". 国4"). The rest of the record must still be read as belonging to it, so no cascade of count errors follows. A quoted ".武将20" is fine. Each officer fault is reported only for bushou1.ini, even though the backup carries the same edit, because the two files match and the backup is not rechecked.

Fictional officers' names are built by joining a surname from sei.ini and a given name from mei.ini. A quote in either list makes a name that cannot be written back. So a name holding a quote is a fault, but only within the names actually read. An extra line past that count, like the appended 名"151, must stay silent.

The same wording needs to line up elsewhere. New-game setup probably refuses with matching messages, and runCheck probably prints notes with a "注意: " prefix while still returning 0. Those need a look alongside this. The tests here should pin down the exact note text, the change count as the edits build up, the problem/note split for comment numbers, the backup's own record fault, the one-line leading-stop messages, and the quote rule in the name lists.